When a save would close many process entries, the confirmation question lists every one of them. A long list makes the dialog taller than the screen, and its Yes/No buttons become unreachable. The summary should show only the first few entries plus a count of the total.

SummaryText builds the preview text for the save question out of a SaveSummary. It already names entries by process, such as "P1 序1 印刷", not by column name. It probably joins every entry in `closed` with 、. Nothing caps the list, so a save that closes dozens of entries produces a dialog taller than the screen. I will cap the list in the summary text rather than making the dialog scrollable. The preview is supposed to be exactly what the save does, and a clear "…等 N 項" still tells the user the full count.

The rule is to show the first eight entries, then "…等 total 項". At exactly eight or fewer entries, no ellipsis should appear. The count must be the total, not the number hidden. The test builds ten entries, W1 through W10, each with number 1. It checks that the text contains "、W8 序1 …等 10 項". That pins down three things: the eighth entry is the last one shown, the separator comes before it, and the count is ten. I print the summary on failure to make a mismatch easy to read.